Three places in the program-tab code each keep their own private copy of the same helper. It picks the connection reader that tests have set on ProgramListItem, or else the process-wide DeviceConnectionReader. Those places are the tab controller, the program picker state and ProgramListItem itself. The copies are identical today, but they can drift apart, and someone adding new code has no single place to find the right reader. I want one shared way to get the reader in use, with the same test-override behaviour everywhere, so connection checks stay consistent across the program tab.

Today ProgramTabController's file has an anonymous-namespace reader() that returns *ProgramListItem::_connectionReader when it is set and DeviceConnectionReader::instance() otherwise. ProgramPickerState's file has the same function word for word. So does the file that defines ProgramListItem, which wraps it in its own namespace block. Every canControl, watchSnapshot and getSnapshot call in these files goes through its local copy. The behaviour is the same in all three, but the fallback logic lives in three places, so a change to one copy would quietly leave the others behind.

The override pointer already belongs to ProgramListItem as a static member. That makes ProgramListItem the natural owner of the lookup too. I'll add a static connectionReader() next to _connectionReader in the struct, returning a reference. Its body moves out of the anonymous namespace into the member definition. ProgramListItem::canControl and connectionDisplayText then call it directly. I thought about a free function in some shared header instead. But the override pointer and its accessor belong together, and the existing comment on _connectionReader already frames it as the reader tests may redirect. I'll keep _connectionReader public so the tests that assign it keep compiling.

Then I'll delete the reader() helpers in the controller and the picker. Their calls become ProgramListItem::connectionReader(). In the controller that covers _syncDeviceWorkers for both the controllability seed and the snapshot watch, plus onSnapshot, refreshPrograms and refreshDevicePrograms. In the picker it covers watchDevices, devices() and chooseDevice. The lookup stays per call, just as before. A test that swaps the pointer mid-run is honoured at the next call and never cached. It's probably worth searching for any other reader()-style copies elsewhere in the project.

A test should pin down both branches. With _connectionReader set to a fake, the controller, the picker and ProgramListItem all consult that fake, for example a fake that reports a device as not controllable. With it reset to nullptr, they fall back to DeviceConnectionReader::instance(). The existing program-tab tests probably already set the pointer, so they should pass unchanged.